Today an adapter mixes two jobs: it transfers bytes to the hardware, and it also keeps the bookkeeping for the chips that share it. That bookkeeping is the count of holders, whether it is open, and the errno that found it gone. The hidraw bridge tests talk to the bare adapter and ask it whether it is open. They should instead go through the shared layer that chips actually use, opening it per chip address. They should then check that a hang-up or read error is reported as the adapter being lost with ENODEV.

Right now `MakeHidAdapter` returns a shared_ptr to an `Adapter`. The Nodes test opens it with a bare `Open()`, transfers at 0x40 and 0x41, and after a hang-up or EIO checks `IsOpen()`. The holder count and lost errno sit as private fields inside `Adapter` and are reached only by a friend `AdapterBus`. That mixes the transport with the sharing policy, and it is why `IsOpen()` exists on every adapter. I am moving the sharing into a `SharedAdapter`, which holds a unique_ptr to the transport and answers `Open(address)`, `Close(address)`, `Read`, `Write`, `Why` and `Lost()`. `Adapter` keeps only the transfer calls, with no `IsOpen()`.

For this test, the fixture's `Adapter` helper should return a unique_ptr. `MakeHidAdapter` now hands out sole ownership, and the shared wrapper takes it from there. Each iteration wraps a fresh adapter in a `SharedAdapter` and opens it for both 0x40 and 0x41. Summing the two errnos and expecting 0 is enough to assert both succeed. Opening 0x41 matters because the ENXIO read at 0x41 must come from a missing chip on an open bridge, not from an unclaimed address.

The end check changes from "not open" to `Lost()` returning ENODEV. That is the observable contract chips rely on: once a transfer finds the adapter gone, every chip sees that errno until someone reopens it. The test should still pin down a few things. The hang-up case and the read-error case both collapse to ENODEV. The underlying node gets closed, so `state.open` is back to 0. Polling stays within the 1000 limit. Both a node path and a USB id ("04D8:00DD") should behave the same. Other callers that used `MakeAdapterBus` or `IsOpen()` probably need the same migration, so they still need a look.